Number bases are passed around as bare integers (2, 8, 10, 16, and 100 standing for Mix). Any integer is accepted, so a wrong value quietly gets an empty digit set or falls through to decimal. Mix's 100 looks like a radix but is not one. Arrays indexed by base are sized for radix values. I want the set of bases to be closed and checked by the compiler, so that only the five real bases can be passed. The numeric radix should appear only where digit arithmetic needs it. Behaviour for users must stay the same.

Today a base is an int, and there are five constants: binary 2, octal 8, decimal 10, hex 16, and Mix 100. DigitSetOf switches over them and picks a row of the DigitSetTable. A sixth, all-false row catches any other value. BaseOfNumberText returns one of these ints. ConvertNumber, IsNumberOfBase and HeadOfBase all take ints. Callers elsewhere lean on the numbering. ConvertMixExpression keeps a bool seen[17] indexed by whatever BaseOfNumberText returns. The conversion code has an IsPlainBase helper that filters out anything that is not 2, 8, 10 or 16.

The root problem is that one int does two jobs. It names which base a window or number is in, and it is also the radix for digit arithmetic. Mix breaks this, because 100 is not a radix of anything. It was just a free slot. An int parameter also accepts nonsense, and the code carries defensive defaults for that: the empty sixth row, the decimal fallback in BasePrefix, and the seen array sized by the largest radix.

I'll make the base an enum class with five members: Binary, Octal, Decimal, Hex, Mix. The digit table rows follow that order, so DigitSetOf becomes a direct index and the table shrinks to five rows. The constructor that fills the rows needs a look to confirm it writes them in enum order. I considered keeping the ints and adding validation, but that leaves every call site free to pass a radix where a base is meant, and the compiler catches nothing. For the places that really need a number, I'll add RadixOf. It gives 2, 8, 16, and 10 for both Decimal and Mix. I'll also add BaseOfRadix for the reverse direction, with decimal for any other radix. The header comment will say plainly that digit arithmetic takes the radix and everything else takes the base.

Other code has to follow. The conversion file's DigitBits, ExpandToBinary, GroupBinary and ConvertParts take the enum. Calls to HugeFloat::FromRadixText still take an int radix, so they get a literal 10. IsPlainBase goes away. In the Mix code, seen becomes five entries indexed by the enum's value. WithoutHead and MixResultText also take the enum, and so does ConvertMixExpression's result base. In the log code, BasePrefix switches on the enum and LogLine takes it. BasePrefix keeps its default branch, which yields "Dec:". ScanExpression and MixConversion's base member probably need the same change, and any remaining users of the old constants must be found and converted, since the constants stop existing.

There are edge cases to think through. A cast integer outside the enum's range would now index the table out of bounds rather than land on an empty row. The enum class makes that hard to do by accident, but any static_cast from stored or configured ints needs care. Those places should go through BaseOfRadix or an explicit mapping. Mix still has to give 10 as its radix wherever a radix is asked of it. The seen array must stay at five entries, matching the number of enum members.

Tests should pin several things. RadixOf should give 2, 8, 10, 16, and 10 for Mix, and BaseOfRadix should round-trip the four plain radices and map anything else to decimal. IsDigitOfBase per base should check, for example, that H is a digit only in Mix and the point is accepted everywhere. BaseOfNumberText should give binary for "0b", hex for "0h", octal for a leading "0" not followed by a point, and decimal for a lone "0". ConvertMixExpression's choice of target base should follow the priority decimal, then hex, then octal, then binary. BasePrefix should keep its strings.